The port probe and the port's own open routine each close their descriptor by hand, in different ways. The probe keeps a state variable and has to reach a single ::close at the end, and the open routine has its own local guard. The request is for every descriptor these paths open to be closed by one shared owning type, whatever path the code takes out. Early returns in the probe should then be straightforward, and no code path should be able to leak a descriptor.

Probe in this file opens the device non-blocking. It returns Busy or Missing at once if the open fails. Otherwise it carries a TPortState through an if/else chain: fstat must show a character device, then flock with LOCK_EX | LOCK_NB is tried and released again. A single ::close(fd) at the bottom runs before the return. The structure exists only so that the close is never skipped, and any new early return would leak the descriptor. The open routine in the comm code has its own TFdGuard for the same purpose. I'm moving both to the shared TFileDescriptor from core/FileDescriptor.h rather than keeping two ad-hoc guards, and that header replaces the unistd.h include here.

With an owning descriptor, each check can return directly: Missing for a non-character device, Busy or Missing from errno when flock fails, and Free after unlocking. errno must still be read right after the failing call. In the open-failure branch, building the wrapper from a negative value must not touch errno, and Valid() must be false for it, which is worth checking in the header. A test should cover a plain file (Missing), a path that does not exist (Missing), a device another descriptor has flocked (Busy), and a free device. It should also confirm that no descriptors are left open after repeated probes.